During an undo session, each write done by rename creates and then deletes its own ticket for the temporary file in the backup folder. That means churn in the folder on every save. Writes in a session should instead share one lasting ticket for their temporary files, kept until the session is released, while writes outside a session keep working as they do now.

Today RenameReplacement owns a TemporaryTicket member. It records the temporary file's name in that ticket, and once taking the temporary file fails, or it is replaced or dropped, it calls m_ticket.remove(), which deletes the ticket file. A session's writes by rename therefore each create a ticket and then delete it. I want the session to hold one ticket and lend it to SafeFileWriter::replace. I'll pass an optional TemporaryTicket pointer into the constructor and bind a reference to either that ticket or a member of the replacement's own. That keeps every call site unchanged except the two in replace. Since m_ownTicket is declared before the reference, the reference can be bound to it safely in the initializer list.

The ticket itself has to learn reuse. After a write, the session's ticket should be emptied rather than deleted, so removal becomes a settle() step. For a one-use ticket, settle() still deletes. For a reused one, it rewrites the ticket to the bare first line, and deletes it only if that rewrite fails. The recovery search must then treat a bare ticket as recording no path, and a truncated one as something to leave alone. Release must also delete the session's ticket. A test should check that an open session using rename keeps its lock file plus a ".temp" ticket, and that release leaves the folder empty.